The generic-sounding caption constant "提示" is only used for the two sidecar NFO notices (unreadable and not writable) that SaveFilm raises. Its name should say it belongs to the NFO messages. That keeps it alongside the other NFO constants and stops unrelated notices from picking it up by accident.

The header groups its user-facing strings by subject. There is kThumbnailBusyText/Caption, then kNfoBusyText/Caption, then the sidecar NFO texts. Sitting among them, kNoticeCaption reads as if it were the caption for every notice. In SaveFilm it is passed to sink.Notice only for the kUnreadable and kNotWritten sidecar outcomes. The NFO-busy notice uses its own kNfoBusyCaption. I rename it to kNfoNoticeCaption and leave its text unchanged. That puts it with the NFO family, so any future non-NFO notice has to choose its caption deliberately. I could keep the old name as an alias, but an inline constexpr alias would just keep the ambiguity alive.

Both call sites in SaveFilm have to switch to the new name. Other uses of kNoticeCaption elsewhere in the project probably exist and still need a search. Any I miss will fail to compile, which makes the rename safe to apply everywhere. Behaviour is unchanged. A test could check that the unreadable and not-written sidecar paths still pass the "提示" caption to the sink.